On the Qt desktop, copying a code to the clipboard gives no feedback to screen-reader users. When the Copy button or another path puts text on the clipboard, nothing is announced, so a blind user cannot tell whether the copy happened or what was copied. We want every copy to be announced. A copy made while handling a list selection should be heard together with that entry, not as a second separate announcement. Any other copy should be announced on its own. The code box should also take part in this behaviour.

Right now QtClipboard::SetText only calls QGuiApplication::clipboard()->setText and returns. Nothing downstream learns that a copy took place, so there is nowhere to hang an announcement. QtDesktop builds the form, list, code box, label and button, but it has no way to speak to assistive technology other than the widgets themselves. The fix is to have the clipboard report each copy through a callback, copied_(text). The desktop then decides how that copy is voiced. That keeps QtClipboard free of any knowledge of the UI.

I'll add a notice object built on form_->Client(), so it has to be constructed after form_. I'll check that member declaration order puts notice_ after form_ and puts clipboard_ after notice_, or the initializer list will use a null pointer. The clipboard callback captures this and looks at list_->Copied(), and list_ is only created later in BuildControls. That is fine as long as no copy fires during construction, but it is worth a look. When the list reports that it is handling the copy as part of a selection, the callback stays silent; otherwise it says CopyNotice(text). To do this, QtListBox needs the code box and the notice, so I'm passing *code and *notice_ into its constructor. The plain QLineEdit becomes a QtCodeEdit so the code field can cooperate.

I'm keeping a single notice channel instead of letting each widget announce independently. Independent announcements would double-speak when a selection both changes the entry and copies it. Tests should pin down three things. A button copy produces exactly one notice with the copy text. A selection-driven copy produces no separate clipboard notice. And SetText still writes the text to the clipboard.